Every call to the C-locale number formatter builds a fresh C numeric locale and then frees it again. This path is hot because every formatted number goes through it, so that per-call allocation is wasted work. The function should give the same output without rebuilding the locale each time.

Right now FormatC calls newlocale(LC_NUMERIC_MASK, "C", ...) on every call. It switches the thread to that locale with uselocale, runs snprintf twice (once to size the buffer, once to write it), restores the previous locale and calls freelocale. The output only depends on the C numeric locale, which never changes, so building and destroying it per number is pure overhead. I'll make `c` a function-local static const, created once on first use. C++ guarantees that first initialization is thread-safe. I'll drop the freelocale, because the object now lives for the whole process.

uselocale is per-thread, so sharing one locale_t across threads is probably fine. Each caller still saves and restores its own previous locale. If newlocale fails, the static stays null and the function keeps falling back to the current locale. The catch is that a failure is now cached rather than retried on each call, which I accept. A test should check that FormatC still uses a '.' decimal separator while a comma-decimal locale is set, on repeated calls and from more than one thread.